The storm test drives the program through process-wide seams. It installs its dialogs, print outputs, clock and end-program hook as globals, and it relies on the speech recorder installing itself. It then tears all of that down by hand and calls the free function that unloads every window. Now that the windows belong to a registry built from an explicit platform, the storm should build its own platform and window registry from its fakes and run against those. That keeps each run self-contained and stops it from leaking state into other tests.

Right now the Storm constructor calls seams::setDialogs, print::setOutputs, seams::setClock and seams::setEndProgram. The destructor undoes each of these in turn and calls unloadAllWindows. RecordingSpeech is commented as installing itself. The window header now declares a Windows class that takes a Platform, the SharedValues and a Random, and its unloadAll replaces the free unloadAllWindows. So the storm has to stop leaning on the old globals and own a Windows instance.

I'll give Storm a TestPlatform built from dialogs_, clock_ and speech_, plus a Windows built from that platform, shared() and rng(). This follows the pattern the other test files adopt: TestWorld and the measuring program both build a platform, build Windows, call useWindows, and at the end call unloadAll and then useWindows(nullptr). Print outputs and the end-program hook no longer go through globals. They become fields on the platform, use.outputs and onEndProgram. That means app/Windows.h is replaced by the support headers TestPlatform.h and TestWindows.h.

Declaration order matters. platform_ holds references to dialogs_, clock_ and speech_, so it must come after them. windows_ holds a reference to platform_, so it must come after that. They are destroyed in reverse, so windows_ goes before the platform. The destructor still unloads explicitly and clears useWindows before the members die, so nothing can reach a dangling registry. Windows' own destructor also calls unloadAll, which is harmless a second time. A test should show that a seeded storm still runs its steps, counts program ends through onEndProgram, and leaves no window loaded or registry installed afterwards.